Web clients that misbehave are not reliably disconnected. A client that sends an oversized request without finishing it can leave its connection stuck: the server stops reading, and the connection hangs until the idle timeout. When our code does drop a connection, whether it is idle, over the request limit, or not reading its answers, it aborts the socket underneath Qt HTTP Server. The server does not expect that. Such connections should instead end promptly and cleanly, the way a client closing its side would, and none of the excess data should reach the server.

Right now the socket's read buffer is capped at exactly kMaxRequestBytes. countArrived adds bytesAvailable() to arrivedSinceAnswer and calls cutOff once that sum exceeds the limit. Qt HTTP Server 6.4 probably leaves an unfinished request sitting in the socket's buffer. A buffer capped at exactly the limit then fills, reading stops, and the count never gets past the limit, so the check never fires. Making the buffer kMaxRequestBytes + 1 lets one more byte arrive, which is enough for the check to trip. When it trips, I also skip whatever is available so none of it reaches the server's handler, which runs after ours.

The way a connection ends is the other half. cutOff currently schedules QAbstractSocket::abort through a zero-delay singleShot, and the idle timer calls abort directly. Aborting tears the socket down while Qt HTTP Server still holds it, which is not how it expects connections to end. Deferring the abort also leaves a window in which more data and writes can pass. The code points toward a better option: end the connection as a client close would. Calling ::shutdown with SHUT_RDWR on socketDescriptor() makes the socket see end-of-stream, and Qt reacts to that through its normal disconnect path. The idle timer should go through cutOff as well, so all three causes share one route. The std::exchange on cuttingOff keeps shutdown to a single call.

After cuttingOff is set, writeData returns -1, so no more answers go out. countArrived keeps skipping incoming data even when the count is below the limit. If the descriptor is already -1, shutdown simply fails, which should be harmless. The include of sys/socket.h is POSIX-only, and whether the project builds on Windows still needs a look. Tests should cover three cases: an unfinished request larger than the limit gets disconnected well before the idle timeout, an idle client is disconnected without the server misbehaving, and a client that never reads answers is closed while nothing further is written.